Clicks on the QML controls for practice loops, markers and the scroll switcher need to reach the same actions the keyboard shortcuts already trigger. These are loop start and end, marker, jump back to a marker, fast-forward to the left, scroll on and off, and loop delete. Clicks on elements whose features don't exist yet (playlist, undo/redo, rip, equalizer), or on names nobody knows, must be ignored quietly and must not touch the undo history. This matters because the ribbon UI is only usable once its buttons actually do something.

The practice-loop tests already pin down a key table: each shortcut maps to one chart or transport action, and the whole-song zoom is checked against `getSongLength`. Clicks from QML arrive through `clickedInQML` with an element name. The click path probably needs the same treatment, as a table from element name to action, so that both input routes end in the same handlers instead of each one growing its own code. A long chain of string comparisons would work, but a table keeps missing entries obvious and makes "unknown name does nothing" the default.

The edge cases are the point of the test. Names that belong to parts still to come, such as "ribbon_playlist_show", "button_undo", "button_redo", "playlist_add", "menu_rip" and "ribbon_equalizer_show", plus a made-up "no_such_element", must fall through without crashing or recording a change. Only real edits should enter `recordedChanges`: creating the loop, adding the marker and deleting the loop, which makes three. Jumping back, fast-forwarding and switching the display mode are navigation or view changes and must not be recorded.

The test sets the play position, clicks loop_start and loop_end, and checks that one loop exists. It then adds a marker at 7.0 and checks its position. After mark_back and loop_fastforward-left, the slider should sit at the loop start plus 0.05 seconds, converted through `BytesToSeconds`. switcher_scroll_on should give wave display mode 0 and switcher_scroll_off mode 1. loop_delete should leave no loops. Finally it checks the recorded-change count before and after the unknown clicks.